When the rotator model changes, the antenna window refreshes its layout but leaves two things behind. The title keeps showing the old model's link state until the next report arrives. The busy indication still assumes the unit reports when it turns. Models that never say they are turning, such as KOLT-USB or a remote site, should show the axis as busy while the needle moves.

Right now the refreshAntennaLayout hook in wireHandlers only calls windowControl_.modelApplied(), so the layout follows the new model and nothing else does. The title and the needles' grey come from the link's reach, so they go stale until something else repaints them. The display also has no idea whether the new model reports busy itself. The model table is gaining a reportsBusy field, and the display gains setBusyFromMovement. The hook is where a model change lands, so I set the display's mode there from !modelRow(state_.model).reportsBusy before re-laying out. After that I ask link_.showReach() to repaint the title at once.

I could rely on the periodic HubViews::sync, which also calls showReach. But that waits for a tick, and a model switch should show at once. The order matters: the busy mode is set before layout so the first update after the switch is already judged the right way. Tests should pin down that a moving needle turns the stop buttons green only for units that do not report busy, and that the first position after a switch counts as no movement.